Lockless transposition-table entries are stored as three relaxed 32-bit words, with the check word being the key XORed with the other two words. When concurrent saves interleave, a torn entry built from words of different stores can pass verification too easily. This happens especially when two stores differ only in a few small fields. Torn reads should be rejected about as reliably as a random key mismatch, roughly 1 in 2^32.

Right now `Save` writes `entry.Check ^ values ^ data` into word 0, and `Load` recovers the check by XORing the three words back together. Under a race, a reader can see word 0 from one store and words 1 or 2 from another. With a plain XOR, the recovered check is the true check shifted by the XOR of the differences between the two stores' words. When two stores differ in only a few low bits of score, eval or move, those differences are small and structured. Two such pairs can cancel out, and the torn combination then looks like a consistent third entry with a matching key. That is far likelier than chance.

I want the value and data words to go through a real mixing step before they are folded into the check. My plan is to pack them into 64 bits, apply a murmur-style finalizer (xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again) and keep the low 32 bits. Small input differences then spread across every output bit, so any torn mix lands on an essentially random check. A cryptographic hash would be far too costly on this hot path.

Both `Load` and `Save` must call the same function, or every entry fails verification. Tables saved in the old format would no longer verify, which probably matters only if entries are ever persisted.

A test should confirm two things. First, a save followed by a load round-trips with the correct `Check`. Second, splicing words from two entries that differ only in score or move yields a mismatched check.